When the full-print input window opens, there is no way to see how a row's label will actually come out, and no warning about rows that will print badly. Users find these problems only after printing. The window should show a preview of the selected row's label and report how many rows have problems, with a way to list them.

Today F_CustInput sets a client area of 7500 by 5850 twips, and its controls fill that. Form_Load opens the source and shows a message if that fails, and it does nothing more. The shared JobForm base now has makeCheck, which places a preview panel, a "problem rows" line and a button that lists the problems. It also wires grid row changes to the preview. checkRows fills the problem count. So this form only needs to widen its client area to 11400 and call makeCheck with rectangles that sit to the right of the existing controls, at x 7320. F_CustInput2 gets the same treatment with its own rectangles.

I run checkRows only when loading succeeds, so a failed open still shows just the message box and no second error. The rectangles have to stay inside the new width: 7320 + 3960 = 11280 and 9240 + 2040 = 11280, both under 11400. A test should check that after a successful load the problem line shows a count and the button is enabled only when there are problems.